The grid's in-place editor treats every repositioning as a new edit. Resizing, scrolling or any other re-layout that calls UpdateEditor resets the saved original text, re-fires EditStarted, and steals focus to reselect all the text. Typing gets clobbered, and cancel restores the wrong value. An edit should start only when the editor arrives at a cell.

Right now UpdateEditor runs the same steps every time it gets past its early return. It sets the bounds, refreshes the contents, overwrites editStartText_ with the editor's current text, and shows the editor. If the grid has focus or is its form's active control, it calls SetFocus and SelectAll, and it always calls EditStarted. Any re-layout of a cell the user is already editing therefore wipes out the baseline that CancelEdit probably restores from. It also selects over the user's text and notifies listeners as if editing had begun again.

I'll remember which cell the editor was started on in new editCol_ and editRow_ members, initialised to -1. A call counts as fresh when the editor is hidden or the cell differs from col_ and row_. Only fresh calls focus and select, record the position, capture editStartText_ and fire EditStarted. Bounds, contents, max length and visibility still update every time. I considered a separate flag, but cell identity plus visibility covers both moving to a new cell and reopening after a hide. Tests should check that a second UpdateEditor on the same cell keeps the typed text, the selection and the start text, and fires EditStarted only once. Moving to another cell, or hiding and reshowing, should start a new edit.